Several test files, including the impersonation tests, do not match the project's formatter output. A few statements are wrapped differently from how the formatter would lay them out, and some lines run past the column limit. Running the formatter produces spurious churn, and a format check would flag these files. The files should be brought in line with the formatter without changing what any test does.

In the impersonation test, the "nobody logged on" case in the table of failure cases breaks its line after the lambda. The formatter would keep ERROR_NO_TOKEN on that same line and carry only the expected message to the next. Further down, the catch block's EXPECT_TRUE that checks e.what() starts with "failed to impersonate user" streams e.what() on the same line, which runs past the limit. Both spots come from hand layout rather than formatter output. The proxy, upload and localizer tests have the same kind of drift: brace initialisers, EXPECT_EQ calls and chained calls are wrapped by hand.

I am simply applying the formatter's layout and not hand-tuning, so later formatter runs stay quiet. Only whitespace and line breaks move. Every string literal, error code, expected log line and assertion must stay byte for byte the same. Afterwards the suites should pass exactly as before, and a format check over these files should report nothing. Any other files the formatter touches probably need the same pass.